When a queued task finds its target busy, because another program is writing the target file, the user gets no message box explaining it. The task runs on a worker thread, and the window offers no way for that code to show a warning. Worker-side code needs a way to ask the main window to show such a warning without blocking.

MainWindow already hands out TargetRefillPoster. It captures a weak_ptr to the WindowRelay, and any thread can call it to post RefillTree onto the window's thread. It does nothing once the window is gone. The relay forwards through its templated Post with Q_ARG. Nothing equivalent exists for message boxes, so task code cannot report a busy target.

I'll mirror the refill path. WindowRelay gets a PostWarning that posts "ShowWarningBox" with the text converted to a QString. MainWindow::MessageBoxPoster returns a lambda over a weak_ptr to the relay, which locks it and calls PostWarning. The new ShowWarningBox slot calls the existing Show with kOk and kWarning, so installed message boxes and test doubles still receive it. The post is queued, so the caller never waits for the box.

ShowWarningBox has to be invokable by name, and I'll declare it next to RunCommand in the header. The test fixture should wire ops_->on_message_box to the poster. It should then check that a busy target produces a warning and that the log records it.